The CAN communication tests do not build. In the parameter-read test, the assertion that checks which CAN frames were sent is rejected by the compiler. This blocks the whole test binary. The test should compile and still check exactly the same single frame.

In ParameterReadAndItsFailures, the expected value passed to EXPECT_EQ is written as a braced `std::vector<sim::SimCanFrame>` literal holding one frame: id 0xD6 with bytes {13, 0, 0, 0, 0, 0, 0, 0}. The preprocessor does not treat braces or angle brackets as grouping. So every comma in that initializer splits the macro argument, EXPECT_EQ receives far more than two arguments, and the file fails to build. The next assertion, comparing `comm_lines(cap)` against a vector of one string, is not affected: its only commas sit inside the string literal.

The smallest fix is to wrap the expected vector in an extra pair of parentheses. That makes it a single macro argument while the comparison stays the same. I could hoist the expectation into a named local instead, but that adds noise for one line. The test's meaning must not change: one 0xD6 frame whose first byte is 13 and the rest zero, followed by the same log line.